Scene files can only describe text layers today: every entry in the "layers" list is read as a text layer, with an optional effect. I want to place video footage in a scene by writing a footage entry in the same list, stacked in order with the text layers. That way a title can sit over a clip without a separate tool. A footage layer has no text and no effect. When a clip's stream gives its frame rate as a fraction in fine units, such as 90000/3001, the composition should still be able to take that rate as the ordinary rate it stands for.

Right now `ReadLayers` walks the "layers" array and hands every element to `ReadLayer`, which fills `layer.text` and may return an "effect" place that `ReadEffect` then keeps. Nothing else can appear in the list. `SceneLayer` only knows about text plus an optional effect, so a footage entry has nowhere to go. I am adding an optional footage member to `SceneLayer`. In `ReadLayers` I check each element first. If it is a footage layer, I read it into that member, push the layer and move on, so it never reaches the text path or the effect handling. Only the list form gets this. The single "layer" form stays text only, since that branch still builds its layer through `ReadLayer` alone.

Footage reading needs the composition, probably for its size or frame rate, so `ReadLayers` now takes `headless::Composition` and `SceneFromDocument` passes `scene_file.composition`. That only makes sense if the composition is read before the layers inside `SceneFromDocument`, and I need to confirm that ordering rather than assume it.

`ReadAnchor`, which maps the nine names "top-left" through "bottom-right" to fractions column/2 and row/2, is useful to footage placement as well as to text. I am moving it out of this file's anonymous namespace into a shared anchor header that both readers can include. This file then takes it from there, and its behaviour should not change. I am also removing a comment that had drifted away from the function it described and now sat above `ReadFontName`.

The frame rate is the harder part. A video stream reports its rate as numerator over denominator, often in a time base the host cannot count in. Passing that straight to `SetTimeUnits` would probably fail or produce absurd units. So I am adding a public `SetFrameRate` that leaves rates alone when the denominator is within `kLargestDenominator`, and also leaves 1001 untouched so NTSC rates stay exact. Otherwise it turns the fraction into a number and treats it as a scene file's number would be treated. A whole value becomes n/1. Failing that, it tries the nearest standard video rate, then a general fraction, and finally thousandths. So 90000/3000 should become 30/1, and 90000/3001 should land on a video rate if `AsVideoRate` accepts it. I considered asking callers to round the rate themselves, but keeping it here means one rule for file numbers and stream fractions alike. A zero or negative denominator is not guarded here, so I need to check where stream rates come from and make sure they are validated before this call.

Tests should check several things. A list mixing a footage layer and text layers keeps its order. The footage layer carries no text and no effect. Anchor names still give the same fractions after the move. For `SetFrameRate`, they should cover 25/1 and 30000/1001 passing through unchanged, 90000/3000 becoming 30/1, 90000/3001 becoming a video rate, and an irregular large-denominator rate reaching the thousandths fallback.